On a narrow screen the help overlay cannot lay out a crowded row of tips. Take the metronome's top row: four buttons about 40 points apart, each bubble wider than that spacing, among ten tips in all. The bubbles overlap, or an arrow runs across a neighbour. The metronome also slides its own bubbles back onto the screen, apart from the shared layout.

Every tip in such a row should come out clear, with its arrow still on its control and its body on screen and off the readout. This must hold even with many tips on screen, so the metronome can use the shared help layout like the other views.

Today `place` runs the bubbles once in the given order. If that is not perfect, meaning some bubbles are still uncleared or have arrows, it tries every permutation. It only does this when there are at most `kMaxReordered` (6) bubbles. Above that it returns the first pass unchanged. The metronome shows ten tips, so its crowded top row never gets reordered. Trying every order of ten is far too many runs, so simply raising the limit is not an option.

My plan is to move the search into its own function. It still tries every order when there are six or fewer bubbles. When there are more, it tries every order of each crowd instead. A crowd is a group of arrowed bubbles on the same side whose tips lie closer across than the longer of their across lengths, and whose reach along the side overlaps. I join these pairs with a small union-find. For each crowd with two to six members, I permute the members within the slots they already hold in the order. Each run gets the current best as a bound, so hopeless orders stop early. I then keep the winning order and move on to the next crowd. I stop as soon as nothing is uncleared and there are no arrows. Crowds larger than six, and lone bubbles, keep the order given. This is greedy from one crowd to the next, but the crowds are largely independent, and the result stays deterministic because the first best is kept.

Reordering alone does not settle a row where each body is wider than the spacing. A bubble that stands out on a longer arrow can still sit right where a later bubble on the same side needs its stem to pass. So when a bubble has a nonzero arrow, I add extra obstacles to the ones its body must avoid. For each later bubble of the same anchor type, I measure how far that bubble's arrow would have to reach to get past this body, using the body's far edge on that side. If that is more than its across length, I reserve that bubble's stem at the needed length, less its body inset. The near bubbles then leave lanes open for the arrows of the ones further out.

On a screen this narrow, the clear band around a body can be the only thing that does not fit. As a last resort I search again with the screen grown by each bubble's `bodyInset`. The band may then leave the screen, while the comment promises the drawn body stays inside. I accept this second result only if it has strictly fewer uncleared bubbles than the first, so layouts that already clear everything never change. The screen is inset per bubble inside the run loop because the inset differs from bubble to bubble.

`MetronomeView::showHelp` can then drop its own margin-clamping and arrow-fraction code and call `BaseView::showHelp`. That presumably goes through this placement, which I should confirm. It still has to fetch the volume tooltip by tag afterwards so that tip follows the thumb.

A test should reproduce the case: a 320-wide screen, the LED readout rect, four top-row tips 40 points apart, and six others, ten in all. Every bubble must be clear, keep its tip, stay within the screen, and keep its box off the readout. No body may overlap another body, and no stem may cross another body. The existing crowded-row and nothing-clears tests must keep passing.